If SIGTERM or another watched signal arrives while the program is still starting up, before the signal watcher exists, the default action kills the process at once. Such early signals should instead be held and delivered through the event loop once a watcher is in place.

Today UnixSignalWatcher installs its handlers only in its constructor. Any watched signal that lands between process start and that point hits the default disposition and ends the program without the clean shutdown path. The header suggests the fix: a static holdUntilWatched(), called first thing in main(), blocks the watched signals on the calling thread. Threads started afterwards inherit that mask. The constructor then installs the handlers and unblocks, so a pending signal is delivered right away and reaches the event loop. I prefer blocking to installing an early handler, because an early handler would have nowhere to forward the signal. The constructor's documentation needs updating to say it releases held signals.

The test pins this down. It calls holdUntilWatched(), then raises SIGTERM and checks that raise returns 0, so the process survives because the signal stays pending. It then constructs the watcher and expects signalReceived with SIGTERM within 2000 ms. Threads that already exist when holdUntilWatched() runs keep their old mask, and a signal could probably be delivered to one of them. Restoring the mask when the watcher is destroyed probably needs a look.